The test files build small movies by hand, repeating the same steps every time: define a solid rectangle shape, place a character, finish the movie and load it. The render tool test should use the project's shared test helpers, like the other suites, so its setup is short and reads the same way.

The render tool test includes SwfWriter.h directly. It spells out a ShapeWriter with a solid red fill, a style change, a 640 by 480 rectangle and defineShape for character 1. Then it fills in a SwfWriter::Place by hand to put character 1 on frame 2. The other suites are moving to helpers in TestSupport.h: defineRectangle, placeCharacter, finishAndLoad and a few more. So this file should include TestSupport.h and call defineRectangle(w, 1, {255, 0, 0}, 0, 0, 640, 480) and placeCharacter(w, 1).

finishAndLoad does not fit here. The tool runs as a separate process on a file written to a temporary directory, not loaded in-process. So I keep w.showFrame() and w.end() explicit, along with the two-frame layout: background only on frame 1, the red shape on frame 2. The test should still check that the output PNG has the stage size and shows the expected frame. That only holds if the helpers emit the same tags as the hand-written code, so their definitions are worth a quick check.